The lesson card, speaker and phrase search code takes the whole main window as a parameter. That ties these lesson modules to the main window's header and makes them hard to build or test on their own. The card and speaker should depend only on the few controls they actually fill. The phrase search, which uses nothing from the window, should not take it at all. Behaviour must stay the same.

Today CardButtonClick takes a TForm1&. It reaches through it for Image6, Image8, Label7, Label8, Memo1 and CharacterFrame(button). SpeakerMouseMove uses only Image8. SpeakerClick and PhraseSearchClick ignore the form entirely. LessonChars and kLessonCharCount live in the main window's header, so every lesson file has to include it. I'll give the card header a small view struct. It holds the five frame pointers, the two images, the two labels and the memo. TForm1 will build one on demand from its members. I'll move kLessonCharCount, LessonChars and its definition into the card module, and the main header will include the card header instead. I prefer this to a form interface because the card only needs a handful of pointers, and a plain struct keeps a test trivial to set up. The parameterless handlers simply drop their argument.

One subtlety is the liveness check around AnimateStrokes. It currently guards the whole form with a QPointer. Without the form, I'll guard Image6 instead, since it dies with its window. Frame lookup should stay bounds-checked with at(). A test should confirm that a click fills pinyin, meaning and the stroke count into the given controls. It should also confirm that closing the window mid-animation still resets CardReady to 1.